The preview screenshot option only considers partitions found by the quick scan. Lost partitions that only a whole-disk Scan would find never get previewed. It should scan the first drive completely, as a user's Scan would, then preview the last entry of the partition list.

SavePreviewPicture currently selects the first drive and runs ListBox1Click, which fills ListView1 from the quick scan. It then walks back from the last row to one that has a RowRecord. If that row is before FirstLostRow it falls back to row 1. So finds that need a full scan never reach the preview. The fix takes the CurrentDrive, returns false if it is null, and runs DetectLostPartitions over all of it: from sector 0 to Geometry.TotalSectors, with a no-op progress callback and false as the final argument. Then FillPartitionList rebuilds the list, and I take the last row that has a record. With the list refilled, the FirstLostRow fallback and the old row-count bound no longer apply. The only check left is that some row with a record exists.

The scan changes the list, so the window screenshot in main has to be taken before the preview runs. Otherwise it would no longer show the quick-scan state. The header comment and the usage text need updating too. A test should check that, on an image with a lost partition beyond the quick scan, the preview shows that partition.